The side pane and the editor pane each build the same column by hand: a vertical layout with zero margins, headed by a tool bar. Only the button count differs. This duplication makes a future change to the column's look risky, because one pane can drift from the other. Both panes should share one way of building their column while looking exactly as they do now.

Today FloorSidePane and FloorEditorPane each create a QVBoxLayout on their own pane widget and set its contents margins to 0 on every side. Each then adds a FloorToolBar as the first item, with 8 buttons in the side pane and 14 in the editor pane. After that they diverge. The side pane adds its "Local Files" label and folder tree, and the editor pane adds its tag tabs. That shared preamble is pure repetition. I plan to pull it into one small inline helper, FloorColumn, which takes the pane and the button count and returns the layout so each caller can keep adding its own widgets.

Returning the layout, rather than building the whole pane inside the helper, keeps ownership exactly as it is. Each caller still creates its own QWidget and passes it in, and the layout is still parented to that pane. The order stays the same: the tool bar is still the first item in the column. Other panes elsewhere in the project may build the same kind of column and could use the helper too, but that still needs a look. A check of behaviour should confirm that each pane still has zero margins and starts with a tool bar of 8 or 14 buttons respectively.